The gathering item editors repeat the same form markup in several places. The articles editor keeps its own private helpers for the item row, radio pairs, form rows and rule lists. Each news collection step (steps 2 and 3) writes out its own form head, with the posting script, the hidden action, ChannelID, ItemID and change=yes, the table and the title row, plus its own back/next/show-source row. Because every copy can drift, a fix to one editor's form may not reach the others. The editors should share one definition of these pieces so they produce identical markup and stay in step.

Today the articles collection file defines a Row class in an anonymous namespace. In edit mode it wraps a recordset, and in add mode it holds nothing. Its Is method carries the radio rule: with no row, only value 0 is marked; with a row, value 0 matches a column equal to 0 and value 1 matches a column above 0. Its Equals method matches a select option to the column and falls back to add_default. Next to it sit RadioPair, Display, FormRow and RuleOptions. Separately, NewsCollection::EditItemStep2 and EditItemStep3 each write the form tag, four hidden inputs, the TableBorder table and a th title, and each has a row with kBackButton, the B22 submit and the ShowCode checkbox. Nothing is wrong with the output. The problem is that the same markup lives in several copies.

I will move these pieces into the shared markup header that already holds WriteSourceView and kBackButton. That means including the ado recordset header and declaring ItemRow with its inline operator[], along with RadioPair, ShowElement (renamed from Display), FormRow, TextInput, RuleOptions, StepFormHead, WriteItemMenu and StepButtonRow. I could give each editor class a base method instead, but free functions in markup fit the existing style (kBackButton, ValueAttribute), and they can be called from both the articles editor and NewsCollection without a shared base. In the articles file a `using Row = markup::ItemRow` alias keeps the call sites unchanged, and its NumberOf import goes away because Is and Equals now live in the shared code.

Some details have to carry over exactly. StepFormHead takes ChannelID as an int32_t, while the news steps used a channel string, so the rendered value must match that string. It also keeps an optional on_submit parameter for forms that need a check. RuleOptions must still return nothing for Null or Empty and skip rules whose length is at most min_length. StepButtonRow must keep name B22 and the ShowCode value 1. WriteItemMenu is meant to replace the per-editor item menus, so I still need to check that ShowItemMenu's links carry no change parameter before switching it over.

Tests should pin the exact markup. StepFormHead should be tested with and without on_submit. ItemRow::Is and Equals should be checked in add mode and edit mode, including a non-numeric column giving false. RuleOptions should be checked on Null and on rules of exactly min_length characters. FormRow's class should alternate with even and odd n. Pages from steps 2 and 3 should be compared byte for byte with their current output.